Several callers read an HKLM REG_QWORD in two steps. They first ask whether the value exists as a qword, then read it. That is two registry lookups every time, and another process could change the value between them. I want one call that does both in a single read. It should report "not there" exactly when the existence check would say false. Otherwise it should return what the plain read returns, including the caller's default for malformed data, so current callers behave the same.

Today the callers call `RegQwordValueExists` and then `RegReadQword(kHkeyLocalMachine, ...)`. The callers include `GetVdiImageDiscType` and `GetSecuritySoftwareType`. `RegReadQword` does its own `reg::GetValue` with `kRegReadAccess`. It returns the default unless the type is `kQword` and there are exactly eight bytes. So each lookup opens and queries the key twice. Writes from another process become visible to reads straight away, so the two answers can also disagree.

I'll add a function that calls `GetValue` once, under the same `ScopedConsoleUserRegistry` scope, and returns an optional. It gives nullopt on any failure status or a non-qword type. Otherwise it decodes the little-endian bytes through a small helper that `RegReadQword` also uses, so the decoding lives in one place. The tricky case is a qword-typed value with the wrong length. The existence check only looks at the type, so it probably says true there. I'll keep that and return the default rather than nullopt, matching the old two-call result exactly. I still need to confirm that the existence check uses the same scope and access as this read.

The test should compare the new call against the pair for a qword, a dword, some other type, a proper 7, a four-byte qword, and a missing name. It should also pin down 7 and the default 5 directly. After that, both callers switch over. While touching `GetSecuritySoftwareType`, I'll also cache the exe-name check in a static, since the executable's name cannot change during the process.